During a write to the radio, the radio is read and backed up first, and then the write itself begins. A Stop, or a request to close the window, that comes in while that read is running is ignored: the write still goes ahead and sends data to the radio. When the user refuses the identity question, the UI can also be left thinking the radio is being written. Separately, "Write Error." and the backup hint in the failure message are not translated. A Stop or close during the read should cancel the write before anything is sent, and the result should read as a user cancel.

In FinishClone, once the read phase of a write ends with kResultOk, the only check is closing_ and closed_ before MayReplaceIdentities. Neither askingToClose_ nor app_.clone.stopEvent is looked at. So a Stop pressed during the read, or a close that is still waiting on its confirmation, does not stop the second job. If MayReplaceIdentities is declined, the status always says "Write cancelled: identity kept." and writingRadio_ is never reset. Because MayReplaceIdentities opens a question, any of these conditions can also change while that question is open.

I'll wrap the four conditions in one leaving check. If it holds before the question, I call FinishWrite with kResultUserCancel. With run.writing still false, that path shows the cancel outcome and probably does the rest of the cleanup, but I still need to look at that branch. After the question I check again, so a Stop or close that came while the dialog was open still wins. In the fallback branch the status becomes "User Cancel." when leaving, and "Write cancelled: identity kept." otherwise. I also clear writingRadio_ there. I chose to reuse FinishWrite instead of copying its cleanup, so a cancel at this point behaves like any other cancelled write. The restore path in BackupsDialog gets the same treatment through its stopAsked_ flag. The destructor sets closing_ so that no second job can start from there.

I'll also wrap "Write Error." and the backup sentence in tr(). Tests should pin down four cases. A stop event set during the read leads to no write job and a User Cancel status. askingToClose_ set during the read does the same. A stop that arrives while the identity question is open cancels the write even if the answer is Yes. And after the question is declined, writingRadio_ and cloneKind_ are reset.